The name rows carry Mandarin readings only, so anyone wanting a name's Cantonese reading or its romanized spellings has to work them out by hand. Each row should also give each character's Jyutping, using a surname's own Cantonese reading where it differs from the character's usual one. It should give the full name spelled in capitals in Hanyu Pinyin, Hong Kong spelling (with customary surname forms) and Wade–Giles, and it should give an English gloss per character. Glosses contain commas, so in TSV their per-character values must be split by something other than a comma.

RowPieces builds each row from a plan in MakePlan and from pieces cached per dictionary character in CharacterOf. The constructor records slot columns. These are the PerCharacter, Joined, Listed and Given kinds, each with one slot in m_slotColumns. CharacterFacts holds the entry, its Mandarin reading, the syllable and the shown form, and nothing about Cantonese. Per-character list items are always written with `sink->Item(p, ',')` or `sink.Item(1, ',')`, so every TSV list is comma-joined.

Jyutping fits the PerCharacter kind if the facts carry it. So I add a jyutping field to CharacterFacts, defaulted empty, and fill it in two places. In MakePlan, the surname facts take it from JyutpingAt(name, i), which prefers the surname's own reading, as with 區 read au1. In CharacterOf, a given character's cached facts take CharacterLines::Jyutping().Of(entry.character). The gloss is also a plain PerCharacter column, but it holds commas. Rather than escaping, each Column gets a separator, default ',', and the two Item calls in the per-character paths pass column.separator instead of a literal comma. The gloss column sets '|'. I leave the Listed/Given first-too rendering alone.

The romanized column needs more thought. It is a list of three whole-name texts, one per system. None of the existing kinds gives that. Whole would re-render per row, but the point of the pieces design is to cache per character, and the given characters' spellings are a cacheable function of the character and the system. So I add a Spelled kind with `spellings` slots, one per system. In the constructor, a spelled column pushes one slot per spelling into m_slotColumns, and a parallel m_slotSpellings records which spelling each slot is. Other slot kinds record 0 there so the vectors stay aligned. In CharacterOf, a spelled slot stores the joint for a first given character plus the spelling, marks that end in firstEnds, then stores the second-position joint plus the spelling, and ends. This mirrors how Listed/Given keep a first and a later form. The text is ASCII capitals, identical in GBK and UTF-8 and needing no JSON escaping, so I skip Encoded/Rendered. In MakePlan, the spelled column opens a list. Per spelling it writes an item, m_joinedOpen and the surname's spelling from spelledSurname, then pushes a kGiven1First segment and, for a double name, a kGiven2 segment for that slot, then appends m_joinedClose and advances the slot.

Edge cases: a character with no Cantonese reading has empty jyutping. The Jyutping column then writes Absent, and the Hong Kong spelling falls back to "?" rather than vanishing, so the name keeps its shape. Compound surnames join their parts with the system's in-surname joint. Hong Kong spelling checks customary surname spellings first, keyed on the concatenated characters. A single given name must not pick up a kGiven2 segment. The listed flag for spelled slots is false, so the listed-view logic ignores them.

Elsewhere I need the Column fields (separator, spellings, spelledSurname, spelled, joint), the Kind::Spelled comment, the m_slotSpellings member, JyutpingAt and SurnameJyutpingOf, and the three column entries. Anything else that walks the kinds, such as header or JSON-key emission, probably needs a look to be sure it handles Spelled and its list.

Tests should pin down several things. One is a name with 區 giving au1 in Jyutping and a customary Hong Kong surname spelling. Another is single versus double given names in all three spellings, with the right joints after the surname and between given characters. Others are a compound surname, a character lacking Cantonese showing "?" and an absent Jyutping, and glosses joined by '|' in TSV while other lists still use commas. Rows from cached pieces should also match across repeated characters, for example a given name whose two characters are the same.